Starting a built-in lesson can change or replace the learner's open song without first keeping it among the earlier versions. Today the song is kept only when another song is loaded. The learner's own song should be kept before a lesson touches it, so that running a lesson to its end, which leaves the lesson's song open, loses no work.

Right now SongModel::offerReplaced hands the live song to onReplace, but only if it can sound and is not an unedited built-in song. Its only caller outside the tests is loadSong, and only when keepCurrent is set and the new song differs from the live one. BuiltInLessonRunner::start just takes a SongBefore snapshot for lessons that use the song. A lesson that runs to its end leaves its own song open, so the learner's song never reaches the earlier versions. I plan to call the same function at the very start of start(), whenever a transport exists. The existing guards stay as they are, so an empty, muted or pristine built-in song is still not kept.

The name "offer" no longer matches what the function is for. I want to rename it to keepBeforeReplacing and write a header comment saying that whatever is about to replace the song keeps it. The loadSong call site changes with it. The existing test for the can-sound and not-pristine conditions only needs the new name, and it should keep asserting that nothing is offered for a muted song or an unedited built-in song.